The two paging benchmarks, the data paging one and the browse paging one, each carry their own copy of the code that fills PO03POHEADER with synthetic purchase orders and formats PO numbers. The copies have already drifted: only the data paging copy fills TOTALCOST, and the PO number buffers differ in size. I want both benchmarks to build their test data from one shared definition, so their results stay comparable and later fixes land in one place.

Right now each benchmark's `generate(count)` returns early if `ACCESS.PO03POHEADER.RECORDS()` already equals `count`. Otherwise it seeds `std::mt19937` with 42 and inserts records in transactions of up to 50000 rows. Each row sets LOCATION to "EAST" for every fourth record and "MAIN" for the rest, an eight-digit PONUMBER, a vendor code, a date, and a status that is mostly "C"/"V" and otherwise "N"/"O". The data paging copy also draws a TOTALCOST from the same generator, which shifts the random sequence for every later field. So the two benchmarks do not produce the same rows even with the same seed. `po_number` is also written twice, with 16- and 24-byte buffers.

I plan to move the generator and `po_number` into a shared bench header under `kov::bench`. Each benchmark keeps a thin local `generate` that forwards to it, and keeps `po_number` through a using-declaration, so callers stay the same. Keeping the local wrappers is less churn than rewriting every call site.

The open choice is whether the shared version sets TOTALCOST. I'll probably keep it, since the data paging benchmark may read that field. For the browse benchmark this changes the generated statuses, vendors and dates, so files it kept from earlier runs with a matching count will be reused as they are and will no longer match freshly generated data. That is worth noting, or those folders should be cleared. The early-return on a matching count, the exit-on-failure behaviour and the progress message should all carry over unchanged. A check should pin down that a fixed count yields the same PONUMBER sequence and the same record count from both benchmarks.